When a contour loops through a junction (its only junction), resampling that loop can drop the shared junction point. The other borders that end at the same junction then lose their endpoint when they are resampled later. The loaded contours should still have every border between two inner values that ends on a junction end there, whatever order the lines are traced in. The contour checker should also verify this.

Right now ResampleContour marks points it wants gone with kPointRemove and calls RemoveFlagged, which drops them from the list but leaves the flag set on the point. A junction point is shared by every line that ends there. If a closed loop passes through a junction, as the left 1-region in the test does at (3, 2), that loop can be resampled away from the corner and mark the junction. When the 2-region's borders ending there are resampled next, the stale mark removes their endpoint as well. I could make resampling skip junction points when marking. It is more direct, though, to clear the mark as points leave the line. So I'll add RemoveMarked, which splices the marked entries into a temporary std::list and clears kPointRemove on them. Only the owning line loses them, and the next line sees clean flags.

The output checker needs a new rule. For each junction, it records which inner value pairs leave there. A pair that leaves only once is a single line, and some open contour must end at that junction. A pair that leaves twice may be a loop, so it is skipped. The test builds the mask in all eight orientations, so every tracing order is covered, and it runs spacings 2 and 5.